The link to the X-Plane plug-in wakes peer threads and itself far more often than it needs to. The own-aircraft data sets of one broadcast pass are supposed to reach each pilot way in a single round. Today they only do that when the pass arrives in one read, so a pass split across several reads reaches the ways in pieces. In the other direction, every refresh record a pilot way produces for its peer is posted to the link one by one. Each pass should reach each way once, and each receive on a way should wake the link once. Ordering must stay as it is now.

Right now the link opens a `BroadcastRound` only around `ProcessReceivedBytes`. Data sets that come in together are gathered per way, but the round closes at the end of that call. If X-Plane's pass is split over two or three reads, each way gets two or three posts for what is logically one pass. `XPlaneLinkReceive` already flushes the round before any record that is not an own-aircraft data set, so that whatever that record posts to a way comes after the broadcast. Nothing, though, marks where one pass ends and the next begins.

I want the round to live as long as the thread, by taking it in the `VTFX` override rather than per receive. Then I close it at real boundaries:
- before the thread waits, after the bytes already buffered have been read;
- when data set 1 arrives, since that starts a new pass;
- before any record or thread message that might post to a way.

The flush before waiting has to come through the base class. Overriding `HoldsGatheredPosts` and `PostGathered` lets `COrvSok` ask whether anything is held and post it. I'll check that the base really calls these before blocking, and only after draining what is already readable. For messages, I'd rather whitelist the ones that only write to the plug-in (write, tick, aircraft-table add and change, date/time sync, squawk, step) and keep the round open across those. Every other message flushes first, so an unknown message cannot overtake a broadcast.

The reverse direction gets the same treatment. A new refresh send path lets a pilot way, on its own thread and within its receive pass, frame each refresh record on the stack and gather them into one `THRDMSG_XPL_WRITE`, capped at `kXtkMaxFrameCount + kFrameSyncSize`. It falls back to `SendToXPlane` in several cases: off the way's thread, outside a receive pass, with no link object, or when the frame does not fit the stack buffer (`WriteFrame` returning 0). Ordering is the risk here. `SendToXPlane`, and a new general post-to-link path, must post whatever has been gathered before their own message. Every other post a way's thread makes to the link needs to go through that path, and I still have to find and convert those call sites.

On the link side, `WriteRecord` must accept several frames one behind the other. Its size check already bounds the payload. I'll keep the write buffer as a member so a busy link stops allocating on every message.

Tests should pin down these cases:
- a pass split across reads reaches each way as one post;
- data set 1 after a partial pass splits it into two rounds;
- a non-data-set record or a way-posting message flushes first, while a plug-in-only message does not;
- refresh records from one receive arrive as one concatenated write;
- a normal send issued mid-pass lands after the records gathered before it.